In the study windows, the keyboard doesn't reliably act where the user is working. When a question or answer side comes up, or after the user clicks a hint, comment, add-to-list or disable button, the focus can be left anywhere. Then Enter or typed characters go to the wrong control. We want each side to put the focus on its own control every time it shows. That control is the fill-in box, the first choice, "Display The Answer", "Show Next Question" or "Correct". This lets a study session run from the keyboard alone.

Today ComposeQuestion works out only the panel (MC, FI or DE), the choice buttons and the text. GradeAnswer works out the kind, whether the answer is correct, and the text. Neither says which control should take the keys. So each window is left with whatever had the focus last, which can be a hint or comment button or the memo. After that, Enter either does nothing useful or goes into the text.

I want the decision to be pure logic next to the panel and grading rules in this header, so it can be tested without windows. I'll add a StudyFocus enum and two small mappings. QuestionFocus sends MC to the first choice, FI to the fill-in box and DE to "Display The Answer". AnswerFocus sends self-graded answers to "Correct" and everything else to "Show Next Question". Each result struct gets a focus field, filled in from these mappings. I could have had each form pick the control from the panel itself, but that would duplicate the rule in the UI and leave it untested.

The windows then have to apply the focus on every show, and again after any button that keeps the window open. When a pair fails to parse, the question window falls back to DisplayAnswer. A repeated fill-in question should put the caret after the text already typed. Typing into the question memo while it is focused should go into the fill-in box. Tests should cover two things. First, the focus for plain, fill-in, multiple-choice and picture-only pairs, with Backwards on and off, since fill-in and multiple choice are never swapped. Second, a run-through where clicks don't move the focus away.